The test sources have drifted. Several files include standard headers such as string and vector directly, even though they probably already get them through the shared test support header. The VariantText table also pins output for kinds we don't mean to guarantee: a null VT_DISPATCH, VT_ERROR and a large VT_UI8. We want the tests trimmed to what we actually promise, so they stay readable and don't lock in incidental formatting.

This file includes string and vector right after afxdisp.h, yet it uses std::string freely. Several sibling test files do the same, and some also include unique_resource.h or optional and functional. I want to drop these direct includes and rely on whatever test_support.h brings in. First I need to check that header really supplies string, vector and the unique handle types. If it doesn't, the build will break file by file, and the fix belongs in the shared header rather than in each test. The other test files get the same cleanup so the suite stays consistent.

The VariantText NameAndValueOfEachKind table maps a VARIANT setup to its expected text. The rows for VT_DISPATCH with a null pdispVal, VT_ERROR with E_FAIL, and VT_UI8 with 18000000000000000000ULL fix output that, as I read it, we don't intend to commit to. The first two expect only the bare type name, and the third relies on a value above the signed 64-bit range. I'm removing those rows rather than rewriting their expectations. The remaining rows still pin what matters: VT_BOOL printing -1 rather than "True", the decimal scale case, BYREF kinds named by their low bits, and the array case. After the change, the test should still compile and pass with no direct standard includes in the file.